The hunter executor still asks the game directly, every update, whether its target and each companion is dead, fleeing or fighting the player. Other executors and quest-giver checks are moving to shared per-frame reads. The hunter should follow, so every executor judges these states the same way.

Right now onUpdate checks natives::condition::entityIsDead on targetPed to decide between updateHuntCycle and resetting huntTask. keepCompanionsNearCamp takes playerPed once, then for every companion calls entityIsDead, ped::isFleeing and pedInCombatWith against that player. The street, saloon and quest-giver code and the lure task are all swapping the same three questions for helpers from runtime/frame_reads.h. Left as it is, the hunter would be the odd one out, and it could answer differently from the others within a frame. So I include that header, use entityDead for the target, and use the fleeing and fighting-player reads for companions. The local player handle goes, because the fighting read already covers the player.

The branch logic stays exactly as it is. A dead target still resets huntTask. A companion that is dead, fleeing or fighting the player is still skipped. The scenario and distance check against companionStrayDistance is untouched. A test should pin down that a downed hunter stops the cycle, and that a companion in combat with the player or fleeing is never pulled back to camp.